When a song file carries its own loop markers and they are honoured, the layout's loop description gives no sign of it. It just says which bar it loops to. Users want the summary to say when the loop start and/or end come from the file's marks.

Right now `span_rows` works out `start_row`, `loop_row`, the bar rows and whether the end was cut to stay within the played-order limit. Nothing records whether the file's loop marks were actually used. So `lay_out_on_bars` can only report "loops to bar N (order M)" or "plays once, then silence". I'll add a `marks` string to `SpanRows` and fill it in `span_rows`. The start mark counts only if `span.loop_marked` is set and `loop_row` differs from `start_row`, since a loop back to the very start says nothing the mark added. The end mark counts only if `span.end_marked` is set and the end wasn't cut for the orders, because the cut overrides the marked end.

The phrase becomes "its loop start", "its loop end" or "its loop start and end". The layout then appends ", where the file marks …" to its loop text. Putting the wording in the span keeps the decision next to the data that decides it. The tests should cover three cases. A lone loopStart must read "…, where the file marks its loop start". A start plus end pair must mention both. A loopEnd that gets rejected must leave the text without any suffix.